The font fuzz target still builds its drawing page with the old windowed page class. It needs to use the renamed windowed page instead. It also should not ignore a failed page creation. If that happens, drawing text would go on against a page that was never set up, and the fuzzer would only report confusing noise.

Today the target includes graphics/WinGPage.h, builds a CWinGPage, and calls Create(nullptr, 64, 24, …) with the depth taken from the format byte, mapping 16 to 15. It throws away the result and then calls font.DrawText on the page. The page classes are being renamed across the tests: CWinGPage becomes WindowedPage and CDirectXPage becomes FullScreenPage. Create now reads as a boolean, since the tests switch from ASSERT_EQ(..., 1) to ASSERT_TRUE. So this target has to switch its include and its type too.

A fuzz target has no gtest assertions. So if Create returns false, I call std::abort and add <cstdlib>, matching what the image-drawing fuzz target does. Every depth this target can pass should make a page, so an abort means a real regression in page creation and not a bad input. Returning 0 instead would quietly hide that failure. The gtests that create pages already pin down that creation succeeds at these depths.